After an Unformat scan finishes, the report says nothing about how the old volume was pieced back together. The user cannot tell whether an NTFS volume came from its old MFT records, or whether a FAT32 volume came from old folders, or which copy of the old FAT was read, if either was. The report should say this, so the user can judge how far to trust the results.

Today `CKorvaneDlg::ReportWorker` builds its notice only from `WorkerReportText`. That text covers failure, the reason, and the count of unreadable sectors. Whatever the Unformat scan learned about the old volume is lost. The app probably already records, or must now record, two facts while scanning: what the rebuild rested on (`m_nRebuildEvidence`) and which FAT copy was read (`m_nRebuildFatCopy`). That recording still needs a look. I'll put the wording in a separate pure function, `RebuildReportText(evidence, copy)`, beside `WorkerReportText`, so it can be tested without a dialog. The dialog only appends its result on a newline, and only for a successful scan in `scan_mode::kUnformat`. It is not appended for a partition search or a failed scan, where the claim would be misleading.

Edge cases: `kNone` evidence must give an empty string, so no notice appears when there is nothing to say. If the worker text is itself empty, the rebuild line stands alone with no leading newline. The MFT case ignores the FAT copy entirely. For the three-folders case, a test should pin the fixed first line for FAT32. It should also check that each FAT copy value shows up in the second line, including "No copy of its old FAT could be read". A wizard test should confirm that a real Unformat run produces exactly one notice carrying this text.